When a dry cooler offer position is written with the offered model's catalogue row, only the fan speed, fan power, connection type and one other number are copied. The surface, volume, weight, dimensions, connections and the description are lost. The full catalogue data should be stored, so offers and re-openings show the model as the catalogue holds it.

Today scriviPosizioneDC, when given a catalogue recordset, copies Mrpm, MkW and V as numbers and MA as text. The other catalogue columns in the position came from form boxes. The callers now save only the input form's own boxes and write this window's values as numbers, so columns like St, Vol, P, the dimensions A to F, and the text De no longer arrive from anywhere. They have to come from the catalogue row. I extend the numeric loop to V, Mrpm, MkW, St, Vol, P and A through F. The text fields MA and De go through a small loop of their own.

One edge case matters. getCampoTesto probably returns an empty string for a null field, and writing "" would differ from null. So an empty text is written as a null QVariant. The numbers keep going through getCampoNumero unchanged. The header comment needs updating. A test should check that an offer built from a recalculation, which now passes the catalogue row, carries these catalogue fields and leaves De null when the catalogue has none.